The test files have many runs of consecutive equality assertions that each check one field or one value, such as two imaginary parts, four pole-table fields, or a string followed by four formatted-number checks. These runs add length and repetition, and when one of them fails, its values are reported on their own instead of next to the related ones. The goal is for each group of related exact-equality checks to be written as one comparison. The tests must keep checking exactly the same values and behaviour as before, and the suite should read more compactly.

In this file, several tests check related values with back-to-back EXPECT_EQ calls. The wide-bandpass real-pole test asserts separately that p[0].imag() and p[1].imag() are exactly 0.0L. The first-order elliptic test compares B, C and Qp of PoleTable[1], and Wz2 of ZeroTable[1], against the inverse-Chebyshev approximation in four statements. The gain-text test checks ic.GainConstantText against ScientificText(ic.GainConstant, 5), then pins four ScientificText outputs to literal strings. BandpassImage also declares b and then root on two separate lines, even though root is computed from b and w0.

I plan to group each run of related equality checks into a single EXPECT_EQ on two std::tuple values, the same way the related test files are being handled. gtest compares tuples with operator== and prints them when a check fails, so every value in the group still shows up in the failure message. I am not writing a helper macro or a custom matcher. The tuple form is already spreading across the suite and needs nothing new. In BandpassImage I will declare b and root in one statement. A declaration is initialized left to right, so root still sees the fully initialized b, and the function's results do not change.

There are a few edge cases. Class template argument deduction will turn the string literals in the gain-text check into const char* elements, while the left-hand side holds std::string. std::tuple's operator== compares element by element, and std::string == const char* compares the contents, so the check stays a content comparison and not a pointer comparison. Exact comparison of long double values keeps the same meaning as before, because EXPECT_EQ already did exact ==. There is one real change in behaviour. With separate statements, every mismatch is reported on its own. With a tuple, one failure message covers the whole group. That is acceptable, because the printed tuples show every element. The comparison also short-circuits at the first differing element, but all the values are already computed when the tuple is built, so evaluation does not change. Any #include <tuple> the file needs must be checked, since the header may be coming in only indirectly today. I will leave the EXPECT_NEAR checks alone, because they have tolerances and cannot be grouped this way. I will also leave the else branch's single RealPole comparison unchanged.

The rest of the suite gets the same treatment: scaled gain-pair resistors, the ok and noSeries flags, the gain-floor dB values, the practical-value warnings, the axis ranges, the inventory kinds, the capacitor steps, and the Monte Carlo envelope. Some of those files have other small tidy-ups in the same spirit, such as an unused using-declaration removed, a designated initializer, or a lambda helper. Before grouping any pair, I have to make sure both sides have types that can be compared with ==. For example, a bool compared with false and true, and enum values, both work. AxisRange must already support == for the existing checks to compile.

No new test is needed. The assertions check the same values as before, so the goal is for the suite to compile and pass exactly as it does now. Each tuple must keep its elements in the same order on both sides, for instance ic's GainConstantText on the left matched to ScientificText(ic.GainConstant, 5) on the right. Otherwise a check would quietly compare the wrong pair.